The sign simulator's sources are formatted inconsistently. Some constructors put the whole initializer list on the signature line, and long calls wrap by hand in different ways. I want this connection-handling file brought into the same layout as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

In SignConnection's constructor, the base and member initializers sit on the signature line. The idle-timer connect spreads its lambda over several lines. The queued invokeMethod call that runs finish({}) when the socket is already disconnected fits on one line. Nothing here is wrong at runtime. It just doesn't match the layout I'm adopting everywhere else: one initializer per line with a leading colon and leading commas, and long calls broken where the formatter's column limit puts them. The simplest approach is to reformat the whole file the same way the other files are being reformatted (SignServer, SignSimulator, main and the tests), rather than fix spots by hand.

The semantics must stay identical. The idle timer stays single-shot and starts with SilenceMs. Its timeout still calls finish with an empty string when m_bytes ends with Eot, and with "peer went silent without closing" otherwise. The queued finish call is unchanged too. The formatter probably splits invokeMethod oddly because of the lambda argument, and I'll accept that rather than fight it. No new test is needed for this file. The existing connection tests passing unchanged is the check that only whitespace moved.